On non-US keyboards, typed characters come out wrong. The translator assumes a US layout for Shift: Shift+1 on a French keyboard gives "!" instead of "1", and German "+" or "ö" are not produced properly. A key released after Shift goes up as a different key than it went down as, so it can stay held. Keypad operators also produce nothing. Keys should type what the user's layout shows.

Right now mapKey treats return, delete, arrows and similar keys as fixed codes and maps keypad digits through keypadDigit. Everything else goes through ULO_KeyCharacter, which applies a hard-coded US shift table (shifted). That table is the cause: it guesses "!" for Shift+1 whatever the layout is. Release events also recompute from the modifiers held at release time. So Shift down, "=" down, Shift up, "=" up presses "+" and then releases "=". I want the character to come from the SDL_TEXTINPUT that SDL queues right behind a key-down. The dispatcher will take it with ULO_TakeTypedText and pass it to ULO_TranslateEvent as an optional typedText argument. I only accept the text's first character when it is Latin-1 (what the skin font covers) and ignore text when Control is held, so Control keeps making control codes. Without text I fall back to the key's own character, where Shift and Caps Lock still change letters but nothing else.

For releases and repeats I keep a table indexed by scancode that records what the press gave, and ULO_ResetKeyTranslation clears it so tests stay independent. Scancode 0 (unknown) gets no slot. The keypad operators become fixed keys. The tests should cover the French, German and Control cases, the keypad codes on both press and release, and a release after Shift giving "+" and "B".